The background picture-decoding thread competes with the window for the processor while the first frame is still being drawn. It should decode only the pictures that first frame needs and wait with the rest of the skin until that frame is shown. Skin loading must stay correct meanwhile: a picture needed early is still decoded right away, and unloading a skin never hangs.

Today PendingPictures::Start takes an ordering of ids and a ready callback, and the worker in Work decodes everything in that order, then every other pending entry, with nothing but Stop to interrupt it. Lowering its priority is not enough, because it still decodes the rest of the skin before the first frame is up. So I want Start to accept an optional count: after that many of `ids`, the thread waits until a new Release() is called. I track the position in the deduplicated order as hold_at_, together with a held_ flag and a condition variable, released_. I use a condition variable instead of polling, and Stop also has to notify it so a held thread still exits and joins.

Edge cases: hold_after can be past the end of `ids`, and ids that repeat or have no pending entry shrink the order. That is why hold_at_ is counted on the deduplicated order and not on `ids`. Taking a picture while the thread is held must still decode it on the caller's side. The form passes hold_after only before the first frame, and releases the thread in paintEvent. A test should check that only the ids before the hold are decoded. It should also check that a taken picture decodes at once, that a release finishes the rest, and that reloading while still held does not block.